The learn area has no screens the app can show. Navigating to the learn landing page, to the page for starting a new study session (which can take a mode), or to a finished session's results goes nowhere. Users need to reach these pages so they can start a session and see how they did. Each should open from its route.

Today registerScreens maps "/" to HomeScreen and the reference routes, such as "/reference" with its "tab" query parameter, to their screens. The RoutePaths helpers already build "/learn" and "/learn/session/new", and a results path is being added. None of the learn paths is registered, so following those links finds no screen. I want to register three routes. "/learn" gives LearnScreen. "/learn/session/new" gives SessionNewScreen, which takes the "mode" query parameter. "/learn/results/:sessionId" gives SessionResultsScreen, which takes the path parameter. This follows the reference pattern of small lambdas that pull values from RouteMatch, and it needs no special-casing in the router.

Edge cases: newSession(mode) leaves out "?mode=" when mode is empty, so SessionNewScreen must cope with an empty mode. sessionResults percent-encodes the id, and I need to check that pathParameter gives it back decoded. The question, guided, certification and progress routes are left for later. A test should show that each helper's output resolves to the intended screen with the right argument, including an id that needs encoding and a new session with no mode.